When `--show-pane` is given a relative path such as `./My.prefPane` or `panes/../My.prefPane`, a host that is already running may open the wrong pane or nothing at all, because that host runs in a different folder. The path should be resolved against the folder the command was started in.

Today `parse` copies the `--show-pane` value into `options.paneIdentifier` exactly as typed, in both the separate-argument form and the `=` form. A pane can be named by an identifier or by a file path. When the identifier is handed on to a host that is already running, that host resolves a relative path against its own working folder, not the caller's. So I want the path made absolute while parsing, which still runs in the caller's process. Resolving it later, at the host end, would be too late, because the caller's folder is no longer known there.

The question is how to tell a path from an identifier. Anything containing a '/' I treat as a path and resolve with `QDir::current().absoluteFilePath`, then pass through `cleanPath` so that `..` and `.` collapse. A bare identifier passes through unchanged. An absolute path only gets cleaned, so `/opt/My.prefPane` stays as it is. Tests should cover the `..` case, the `=./` form and an absolute path.